When a TSmartQuery is opened with fetch-all enabled, the rows are read through a cursor lease, a range at a time. Between ranges, a statement from another thread on the same session can close the cursor. A fetch-all query can then come back with only some of its rows, or fail. Opening with fetch-all should read every row as a single step that no other statement can interrupt, while normal paged queries keep working as before.

Right now Open calls runLeased and loops on lease.Fetch in fetchRows_-sized chunks for as long as each call returns more than zero and fetchAll_ is set. It keeps the lease only when fetchAll_ is false. A lease does not hold the statement lock across the whole loop. Between chunks another thread's Execute can run and close our cursor. For fetchAll_ that means an incomplete result set. My fix for the fetch-all case is to skip the lease and use run with a callback. The callback runs while the session holds the exec lock. It copies cursor->columns() and fetches row by row until fetch returns false, and it pops the empty trailing row. It also has to handle a result with no cursor, such as DML. I could have left the chunked loop in place and tried to hold the lease longer, but the session already has the whileLocked path for exactly this job, so I use that. Execute's conflict message should now say "another cursor was opened on the session" when a callback is present.

Both paths then need the same setup: fields, rows_, row_, rowsAffected_, active_, and the warning throw. I move that into an opened helper. On the paged path the columns are copied before lease_ is assigned, because the lease is moved away. Tests should check that a fetch-all query returns every row even with a concurrent statement on the session, and that a non-fetch-all query still returns its first chunk and keeps its lease. They should also check that warnings are still thrown after the query counts as active.